When a headless run receives a transfer, nothing is reported when an incoming offer is accepted. Only the individual files show up once they arrive. Scripts and people watching the output need one "receiving" event per offer, with its name, file count, total bytes and sender, so they know something is coming and can cancel it.

The headless front end currently reacts to pairing, outgoing transfer progress, each received file and refused receives. It has no slot for AppState's incomingTransfersChanged, so an accepted offer stays silent until its first file lands. I'll connect that signal to a new handler. Because the signal probably fires on every change to the list, the handler has to remember which offer ids it has already announced. Otherwise it would repeat the line each time. A set of ids is enough here. The map used for transfers stores shown text to catch changes in progress, and I don't need that.

On each call I build a fresh set from the ids currently listed and announce only those not already in shownIncoming_. Then I replace the stored set with the fresh one, so finished or cancelled offers drop out and memory doesn't grow. The offer title and the peer name go through TerminalText::escaped for the human line. A test should check that an offer is announced exactly once across several list updates, and that removing an offer stops it from being tracked.